When the program is closed while a manual recording is running and the disk holding the record folder stops answering, the exit can hang on that disk. Closing should wait only a bounded time in total, no longer than it already waits for threads that a bounded stop gave up. If a record file is still unfinished when that time runs out, the trace log should name it, so that a user can tell which recording may be incomplete. The file's writer should still finish it whole once the disk answers again.

Today ExitInstance tears down the login and process resources, then calls plat::WaitForGivenUpThreads(2000). It frees the system buffers only if none of those threads are still running, then releases the semaphore and closes the trace. Elsewhere, a stop of the manual recorder now hands the open file on to be finished, by the recording thread or else by a finisher thread, instead of finishing it on the window's thread. So at exit a record file may still be mid-finish on a stalled disk. Nothing at the exit waits for it or reports it, and a user has no way to learn that the file was left unfinished.

I am adding a wait for the handed-on record files before the thread wait, through a call like WaitForRecordFilesFinished with a timeout and an out-list of the unfinished paths. For each path left over I write one trace line that gives the file and the timeout in milliseconds. The file and the thread are both stuck on the same disk, so I don't want the two waits to add up to twice the bound. Instead I time the file wait with steady_clock and hand the remaining budget, clamped at zero, to WaitForGivenUpThreads. Both use one named constant of 2000 ms, the value the thread wait already used, so the overall bound stays the same. I do not force-finish or drop the file. Its writer holds the file's lock across disk access, and it should complete the file once the disk answers.

The trace must still be open when these lines are written, and it is, because TraceLogClose comes later. If the writer thread is still holding on, noneRunning stays false and the buffers stay allocated, as before. A test should freeze the disk during a manual recording, then check three things: the window's shut-down and ExitInstance each stay well under their bounds, the trace names the recording's path, and the file ends up finished once the disk thaws.